Every window that shows itself modally (the picture chooser, the record window, the paint window, the palette) has its own identical copy of the modal-show code. Show modal windows one shared way so their behaviour cannot drift. Stop the scattered program-folder switches before picture loads.

Today dialog, Datas, Paint and Pallete each define a showModal member. Every copy sets Qt::ApplicationModal, then calls show, raise and activateWindow. The callers call session_.chooser().showModal(), records.showModal(), and so on. Four copies of the same four lines is an invitation for one to diverge. I'll move this into one free function in a shared header, showModal(QWidget&), and call it with the window as argument. I prefer that to a common base class, since these windows already derive from QWidget. Datas keeps showModeless as it is.

In this file I include the header, delete dialog::showModal, and switch Command3_Click and backToRecords to the free function. Command1_Click also calls session_.enterProgramFolder() before records.showPicture(chosen). It goes, as it does across the other windows. That probably means picture paths are resolved against the installation rather than the working directory, but I should confirm showPicture does this. A test should show that the chooser and the records window come up application-modal, raised and active after these calls.